The differential fuzz target compares every kernel's partition and whole sort against the literal versions. It never calls the two counting sorts directly. Those are the sort by the span of differing bits and the sort of few colors. They only run inside the whole sort, which hands them parts above a floor size, so a bug at short lengths or in the refusal path goes unnoticed. Each kernel's counting sorts should be checked on their own, on inputs of any length, against the literal sort. The sort of few colors should also be checked to refuse and leave elements untouched when the keys take too many values.

At present `check` compares the partition, the whole sort and the neighbour count against the `Expected` values. The counting sorts are reached only through the whole sort, which gives them parts above `counted_elements_floor`. That means `sort_by_counting` and `sort_few_colors` are never exercised on the short slices the fuzzer produces easily. When the key values exceed the limit, `sort_few_colors` returns false, and the claim that it leaves the bytes untouched is never checked either.

I want a helper, called at the end of `check`, that drives both entry points directly against `expected.sorted`. For `sort_by_counting` I compute the differing bits the way the caller would. I AND all keys starting from 0xFFFFFF, OR them from 0, and take any & ~all. I call it only when that mask is nonzero and its span, `bit_width` minus `countr_zero`, is within `counted_bits_limit`. A zero mask means all keys are equal, and the precondition asks for a nonzero mask. This also means relaxing the documented and asserted precondition in the kernel header and the template. It moves from n above the floor to n at least 1 plus bits != 0, and the note that the sort itself keeps to the floor becomes a comment. The upper bound `counted_elements_limit` still needs a look against the fuzz input sizes. An input of 3 bytes per element is probably far below it, but I should confirm.

For `sort_few_colors` the expected outcome is derived from the input alone. I sort and dedupe `expected.keys` and compare the count with `few_colors_limit`. The return value must match. The bytes must equal `expected.sorted` when it sorts, and the original elements when it declines. That pins down the "having written nothing" contract, and a one-sided check would miss it.

Edge cases are n == 0, where I return early because the contract needs at least one element, and a single element, which the whole-sort path may skip but is now fine to count. Keys come from `expected.keys`, and I assume they hold the 24-bit key the kernels compare. Comparing whole bytes against the literal sort also checks stability of the payload, if the literal sort is stable. The header comment of the fuzz target should say the counting sorts are now compared too. `<bit>` is needed for `bit_width` and `countr_zero`.